`vethractl add` and `remove` report success or failure for the request as a whole, and that report can be wrong. When one id fails, the daemon's reply turns into an error text even though other ids were applied. For add, the last id alone decides the result. Users need to see what happened to each id. Repeating a request that already succeeded should succeed again.

Several smaller gaps should be closed in the same pass:
- `metrics` cannot print a fixed number of reports; a `--count N` option is wanted.
- Sub-second `--interval` and `--watch` values are accepted, but the header misprints them.
- Reports saved to a log carry no date.
- There is no `--version`.
- A service cannot validate the daemon's options before starting it; a `check-options -- ARGS` command is wanted.

Today ChangeVms builds one payload with every id the user gave, sends it with Append or Delete, and prints "monitoring world group(s): …" or "no longer monitoring …" followed by the arguments whenever Call returns OK. The daemon's reply cannot back that up. A single failing id makes the whole reply an error text. For Append, only the last id decides whether the reply is an error. So the tool can print success while an id was not added, or fail while most ids were added. The daemon's state is the only reliable answer.

My plan is to read the watched ids from the status document before the call, using VTR_ParseStatusDoc and its worldGroups. I send only the ids that are not already in the requested state, then read the status again afterwards. Each id then gets one line:
- for add: "already watched", "added", or "not added: no VM with this id, or it is powered off";
- for remove: "not watched", "removed", or "not removed: the daemon could not stop its trace".

Successes go to stdout. Failures go to stderr with the "vethractl: " prefix, followed by a summary line listing the failed ids and the daemon's raw reply. The exit status is VTR_EXIT_DAEMON_ERROR unless every id ended in the requested state. I considered parsing the daemon's error text instead, but it does not say which ids failed, so comparing before and after is the only sound way.

There are several edge cases:
- Duplicate ids get deduplicated.
- If nothing needs changing, I skip the call and treat the "after" list as the "before" list. That makes "remove 5002" a second time exit 0 with "not watched".
- I call vtrc_call directly rather than Call, because a daemon-level error code here is not a failure in itself. A transport error still exits VTR_EXIT_UNREACHABLE.

For metrics, I want to add --count. Both the JSON loop and the table loop then stop after N reports. Their period is --watch if given, else --interval. A count with an interval of 0 makes no sense, so I reject it as a usage error.

I also want to raise the minimum of --watch from 0.1 to 1, and require --interval to be 0 or at least 1. The header currently prints std::to_string((int)o.watch), which truncates the value. Keeping the text exactly as the user typed it avoids that.

On a terminal with --watch, the screen is still cleared and the time alone is shown. Otherwise the reports are appended one after another, separated by a blank line. The stamp then carries date, time and zone, since a log is read later. I will use localtime_r instead of localtime.

Two smaller exits matter too. A failed fflush, for example when the reader of a pipe went away, should end the loop. An unknown --histograms=DISK should fail up front via VTR_HistogramDiskKnown rather than silently draw nothing.

The rest is small:
- --version prints VETHRA_VERSION and VETHRA_REVISION from base/version.h.
- The EACCES hint should mention the socket's group, since the shipped unit probably grants access to a vethra group.
- check-options takes every argument after the command verbatim, dropping a leading "--". It hands them to VTR_CheckDaemonOptions, which still needs writing in the library alongside the new declarations, and prints the reason it returns when it fails. I also have to add check-options to takesArgs, and the usage text needs the new lines.

An end-to-end test against the real daemon should pin down the per-id report for a mix of known, unknown and already-watched ids. For each step it should check the exact stdout, the stderr fragments, the exit code and the watched list from status. It must include the case where the daemon's reply is an error yet 5002 is still added, and the case where a repeated request succeeds.